The wire definitions only describe the program's own questions and replies. The movie's calls to the program, its answers to the program's questions, and the list of products an extension requires have no typed form. Every reader and writer of those frames therefore has to index raw fields by hand. A short or oddly shaped call can be misread instead of being refused, and the two sides can drift apart without anyone noticing. I want each of these frames given a typed form that writes and reads back the same fields. A call that lacks fields should be answered plainly as malformed.

The wire header already has a pattern I can follow. Each of the program's questions and replies, such as TextsQuestion, ProgressQuestion and ConfigPathReply, is a small struct with fields() to write the frame and a static read() to take one apart. The other direction has nothing like that. When the movie makes a call (install, remove/enable/disable, package, convert, import, begin and end of a command line, app exit, error text, host message, the window calls) or answers a question, the fields are probably picked out by position wherever they are handled. The required-products question is probably just a flat list of texts. The shape of each frame then lives only in the code that happens to touch it.

My plan is to give every one of those frames the same fields()/read() pair. For the calls, read() also clears a wellFormed flag when the fields the program needs are not all there. A call that fails that check gets a MalformedReply: kFailed, then reply::kMalformed and the call's name. A static is() lets the caller recognise such a reply. For the movie's answers I use a complete flag instead, because an answer cut short is still an answer. I group them by shape rather than by question. ChoiceAnswer carries the button chosen for kMessage and kOtherProduct. YesNoAnswer covers the "0"/"1" questions. ChosenAnswer covers kFolder and kLocale, which carry a value when chosen. Fewer types keeps the encoding of each shape in one place.

A few calls need care. ActCall keeps an `unused` field that is always empty, so older peers still find the description file in the same position. AppExitCall has to tell "no status" apart from status 0, so it gets hasStatus, and its frame is empty when none is told. WindowPreferencesReply writes only the status when there is no window. DraggableAreaCall is well formed with the title-bar height and at least one area. An area cut short is dropped and complete is set to false, rather than the whole call being thrown away. Besides wireInt, which the required products' platform and bit still go through, numbers on the wire can go through a reader that behaves like atoi but clamps to 32 bits, so overflowing text read through it cannot wrap.

RequiredProductsQuestion is the trickiest. The description's requirements come in groups of seven: name, minimum, maximum, two open-bound flags, platform and bit. The product the program was told to use, when it is not one of them, follows in a group of three. The reader decides that a named group is present exactly when the count modulo seven is three. Anything that fits neither form goes into `unread` instead of being lost. On writing, I put all the requirements first, then the named products, then `unread`. A question that has been read therefore writes back the same frame.

Other code has to follow. CliMovie::request now takes its fields as a const reference, because callers will build them from these structs. The CLI code compares options.operation against strings rather than an enum, so the Operation alias and the include of CZorbInstallTransaction go away there. The call sites that dispatch the movie's calls probably still need to switch to these readers and to send MalformedReply on failure. I still need to check them.

The tests should round-trip every frame. Each struct's fields() must produce the exact frame the other side has always read, and read() followed by fields() must give it back unchanged. Every field in a case should hold a distinct value, so a swapped pair shows up. I also want cases for exiting without a status, for no window, and for draggable areas. For required products, I want to pin down requirements with and without the trailing named group, and a leftover tail that must survive into `unread`.